The assessment entry window reaches into the shell's main window (shell::frmMain) for the patient banner's name, ID number and hospital number boxes. That ties it to the shell's concrete widgets. It should read those banner values through the platform layer, so lower-level windows no longer depend on the shell's main window class.

Today frmAssessmentEntry::FormLoad includes the frmMain header and calls program::mainWindow to get a shell::frmMain. It then copies text straight out of its txtPatName, txtIDNum and txtHospNum line edits into txtSname, txtIdnum and txtHospNum. frmMain is moving into the shell, so this lower layer can no longer name it or its members. The other windows, such as the charge, final and request code, are being moved onto an abstract main-frame interface. I'll do the same here: include MainFrame.h, get a program::MainFrame from program::mainFrame, and ask bannerText for each BannerBox value.

The null case stays the same. If there is no main frame, the three boxes stay untouched and LoadDepartmentList and InitEntryGrid still run. frmMain's bannerLine maps the same three BannerBox values to the same line edits, so the filled-in values should not change. A test should pin down that the assessment fields match the banner's name, ID and hospital number, and that loading with no main frame does not crash.